The key source switch (MAN/AUTO/MIDI) exists in two places: the main content view and the key panel. Each has its own copy of the "advance to the next key source" logic, and the two copies read the current state differently. Clicking either switch should cycle the source the same way, each parameter written as one gesture, with a single implementation so the two cannot drift apart.

Right now VeskContent::cycleKeySource checks that the tree has both "keyAuto" and "keyMidi". It reads them through rawParameterValue against 0.5, asks nextKeySource for the next state, and writes each one with ParameterGesture::setOnce. KeyPanel::cycleKeySource does the same job in its own way, with readsOn and writePlain. These are two copies of one rule about the MANUAL → AUTO → MIDI order. I'm pulling the logic into a free function beside KeyPanel, writeNextKeySource, that takes the AudioProcessorValueTreeState. It reads each parameter as plain by converting its 0–1 value and comparing to 0.5. It then writes both through ParameterGesture::setPlainOnce, keyAuto first, and returns false without writing anything if either parameter is missing.

I'm making it a free function and not reaching into a KeyPanel instance, because VeskContent only has the tree. KeyPanel still has to call syncButtons and repaint afterwards, so it checks the return value. VeskContent's onClick can call the function directly and ignore the result, because there is nothing to refresh there. VeskContent::cycleKeySource and its declaration go away, and the content file now includes KeyPanel.h. A test should run the function three times from a fresh tree and check that it goes manual → auto → midi → manual. It should also check that false comes back, with nothing changed, for a tree lacking either parameter. Another case worth pinning is a tree where both flags start on.